When a run is slow to stop, anything that must wait for the worker to become idle has nothing it can wait on. Today the only choices are to start another stop or to keep checking the worker state. A capture request that arrives while a slow stop is under way therefore fills the log with repeated stop lines, and that log is what users send as the problem report. Callers need a way, usable from any thread, to be told once the worker is idle. The call should be delivered on the client's notification target, after the run's end notice, and with no retry loop.

At present the worker becomes idle in three places: the normal end in endRunFromThread, the forced end in endRunByForce, and the early-return path in start. Each of these just assigns WORKER_IDLE to workerState. Nobody can register interest in that moment. stopAsync gives a done callback, but only to the caller that makes the stop. A second party, such as a capture waiting on a stop that another capture already started, can only stop again or poll. That is probably where the repeated "stop state error" and "closing worker..." lines come from when a camera is slow to stop.

I plan to keep a list of waiters in WorkerState, guarded by a new idleMutex. A single helper, becomeIdle, will replace all three assignments. Under the lock it sets the state to idle and swaps out the waiter list. Outside the lock it posts each waiter to notifyTarget(). whenWorkerIdle takes the same lock to check the state. If the worker is not idle, it queues the call. If it is, it posts the call at once. The mutex has to cover both the state change and the check, because otherwise a waiter could be added just after the swap and never be called. Calls are posted outside the lock, and they go through the target rather than being invoked directly, so waiters run on the client thread and never run while the lock is held. In endRunFromThread, becomeIdle runs before sendPostStop. The header wording "after its end notice is queued" relies on the end notice being queued before that point. I should check that against where notifyEnd gets posted.

If no notification target is set, the waiters are dropped. That matches how the target is used elsewhere, but it should be noted. The state can go back to running before a waiter actually runs, so callers must recheck workerState when they are called back.

The capture flows that wait on a stop, and the shutdown path in the main window, will need to move to whenWorkerIdle. A test should drive a slow-stopping camera, issue several captures while it stops, and check two things: only the last capture runs, and the log counts of stop and superseded lines stay small.